Searching a large note store through the full-text index is slow. Each lookup runs as a single query over the whole index on one connection, even when there are tens of thousands of rows. Typing in the search field feels sluggish because of this. What we want is for lookups over a big index to return sooner, while giving exactly the same keys as today: every matching row once, sorted, with nothing lost at the range boundaries. The results must also stay correct if another connection writes to the file while a search is running. Small indexes should behave as they do now.

Right now `SearchIndex::Reader::keysMatching` looks words up on the one read-only connection it opened in its constructor. Every full-text query scans the whole index in a single statement. Once a store grows past roughly `RowsSearchedInParts` rows, I want to split the lookup into up to `MaxParts` ranges of rowid. The first range runs on the existing connection, and each of the others runs on a connection of its own, opened lazily from a stored path and closed in the destructor. Because keys are handed out one after another, ranges of equal width should hold about the same number of rows. Each part runs a range-bounded `MATCH` ordered by rowid, and the results are concatenated. I prefer separate connections over a single query with an `OR` of ranges because sqlite serialises work on a connection.

The risk is consistency. Each part sees the file as it stood when that part's read began. If another writer commits in between, the parts can disagree. So after a split search I re-check the data version. If it has moved, or was never known, I run the lookup again on the main connection without splitting. Small indexes skip all of this and behave as before.

The test needs enough rows to force splitting. I plan 20000 inserted rows, with keys running from 1 upward. That makes the first and last key of each range real rows, which is exactly where an off-by-one would drop or duplicate a key. It should check the exact full key list for a four-letter query ("PART") and for a two-letter one ("pa"), since those go through different index tables. It should also check a two-word query narrowed by "9", and a rarer one, "000". Expected keys are computed directly from the decimal digits of each key. Comparing whole vectors with equality also checks ordering and uniqueness.